Every time the plug-in folder is scanned, each library in it is loaded just to read what it declares, even when nothing has changed since the last scan. With many plug-ins this makes the first plug-in query slow. It also runs every library's load-time code at each start for no gain. The scan should remember what it learned from each library and reuse that for any library file that is unchanged, instead of loading it again. Libraries whose answer depends on the current machine, through the dependency check, must still be asked at every scan.

Right now EnsureScanned lists the plug-in folder and calls ScanLibrary for each file. ScanLibrary builds a CPluginLibrary, which loads the file. It reads the file version and the QBEX_INFO data symbol, checks that the info is acceptable and, if the info asks for it, runs the dependency-check export. Then it calls Register directly for each role byte, plus an extra list-calculation registration for calculation roles that carry QBEX_ROLE_NO_RECORDS. Discovery and registration are tied together, so there is nothing to remember and nothing to replay. That is the root cause: the only way to learn a library's registrations is to load it.

I'll split the two. ScanLibrary becomes a const function that returns a vector of CPluginRegistration holding role, role byte, name, version and link caption. It reports through an out flag whether the result may be kept. EnsureScanned then registers from either source the same way, passing the file name itself, so the registrations the cache stores never hold it. I prefer this to caching inside Register or inside CPluginLibrary: the cache then holds exactly the learned facts, and replaying it goes through the same Register call as a fresh scan.

The cache is a CPluginDiscoveryCache. It is opened on a file path plus an Environment built from the folder and host version, which probably makes a change of host or folder invalidate the whole store. Before loading anything, I take a CLibraryIdentity of each file. I take it first so that a file replaced while it is being loaded shows up as changed at the next scan, rather than being stored under the new file's identity. If the identity cannot be taken, I neither look up nor keep anything, and the library is simply scanned.

A library that fails to load or is refused is still kept, with an empty list, so a broken file is not retried while it stays the same. A library flagged QBEX_INFO_DEPCHECK sets keep to false before the check runs, so it is never stored whether the check passes or fails. Its answer depends on the machine at that moment. The cache file path lives in m_discoveryCacheFile, which the constructor sets to CPluginDiscoveryCache::DefaultFile(PluginFolder()). A setter lets tests redirect it, and an empty path means every scan loads every library. Save runs once after the loop, and only when the folder could be listed. The header comment on loading needs updating to say all this.

Tests need to see loads. So the test plug-ins get a load hook, passed as a function address in QB_TEST_LOAD_HOOK, which appends the target name to a `loaded` list in the test fixture. The tests should cover these cases:
- On a second manager over an unchanged folder, nothing is loaded and the registrations are identical, including link captions and the derived list-calculation role.
- Touching or replacing a library forces it to load again.
- A dependency-check library loads at every scan.
- A refused library is not reloaded.
- An empty cache path brings back the old behaviour.